The parameter in the batch output path helper is called `spec`, yet it holds an output pattern: either a ".ext" extension or a name containing "{}" that stands for the input's name. Elsewhere in the project `spec` names item specification rows, so the same word means two things. The parameter should be named for what it holds, and behaviour must not change.

`OutputPath` takes a string `spec`. It returns that string unchanged when there is no outdir. A leading '.' makes it an extension that goes after the input name and suffix. Otherwise the first "{}" is replaced with the input's name, and anything else is a usage error that quotes the string back. So the value is a filename pattern, and the comment above the function describes it that way. The lambda `plan` inside `RunCommand` also calls its argument `spec` and passes it straight through. I'll rename both to `pattern`. In the dialog code, `ItemSpec` values are also named `spec`, and I'm renaming those to `row` so each word has one meaning across the codebase.

This is only a rename. The branches, the replace of two characters at the "{}" position, the error message wording and the path join all stay as they are. Changing the type, for example into a struct for the pattern, would add complexity with no behaviour to show for it. I need to catch every use inside the function, including the one in the error text, or it won't compile. Existing tests should pass unchanged. If any are missing, one should pin down the three cases: extension, "{}" substitution, and rejection of a plain name under --outdir.